The welcome page's three main actions (start, try the sample, and "I'll do this later") come out as ordinary-height buttons. They look cramped and too easy to miss on an entry screen. They should be taller, so the choices read as the page's primary actions and are easier to hit.

Right now the welcome page builds m_start, the sample button and the "later" link through the OnboardingButtons helpers. Nothing sets their height, so each one takes whatever minimum its style gives. The link-style buttons in particular end up as short as a line of text. The helpers are being rewritten anyway: link and borderless now return a LinkButton, bordered returns a BorderedButton, and there is a makeLarge helper that sets the minimum height to kLargeControlHeight. I would rather use that helper than hard-code heights on this page, so the value stays consistent across onboarding screens.

I loop over the three buttons and apply makeLarge to each. m_startOver is not in that set, so its height is unchanged. Only the minimum height changes. Width and the existing connect calls stay the same. A test should look up startButton's counterpart, sampleButton and laterButton by object name and check that each minimumHeight equals kLargeControlHeight. It should also confirm that clicking each one still fires its callback.